When a JPEG is stamped into a JPEG and the untouched blocks are kept, the stamp can come out wrong or missing. The runner draws a text mark in the background while the first pictures are read, and this path stamps without waiting for the drawing to finish. The whole-JPEG and bitmap paths should already wait. Every way of stamping should wait until the mark is fully drawn, so the output matches the expected stamp whatever the options are. The doc comment on stampPicture also repeats itself and needs to be made clear.

stampPicture takes the prepared mark together with an untilDrawn callback. The doc comment says the callback waits for a mark that may still be drawing, and that this happens only once the picture is in memory. In the branch that keeps JPEG blocks, the code calls changeJpegFile with a lambda that receives the decoded pixels of the affected area and an origin. That lambda builds a Surface, puts the pixels into it and calls mark.stampInto(part, at - origin), but it never calls untilDrawn. So when the runner is still drawing a text mark, this path can stamp a mark that is not finished. The other paths probably call untilDrawn already; I still need to check that.

The fix is to call untilDrawn() at the top of that lambda, right before stamping. I prefer that to calling it before changeJpegFile, because the waiting then happens after the file is read and decoded, which keeps the overlap between reading and drawing that the design wants. If changeJpegFile runs the lambda more than once, untilDrawn has to return quickly once the mark is done; I expect it to, but it is worth a look. The doc comment has two overlapping sentences about when the mark is asked for. I will replace them with a single statement: untilDrawn, called right before stamping, waits for the mark.

The test should cover all three ways of stamping: JPEG blocks kept, whole JPEG with reencode, and a bitmap output. Each case loads a PreparedMark without finishing it and passes a callback that calls mark.finish(). It then compares the output to model::expectedStamp pixel by pixel and counts pixels whose channel difference is above 48, a margin for JPEG error. That count must be zero. A path that forgets to wait leaves the mark undrawn and fails the comparison.